When a CSV line is refused, the reason quotes the offending cell verbatim. A cell holding a line break splits the message across lines, and a very long cell floods it. Reasons should stay on one line and stay readable: show only a cell's first 40 characters, and escape line breaks and other control characters.

Today Quoted just wraps the cell text in double quotes. A quoted cell like "1\r\n2" therefore puts a raw CR LF into the refusal reason, and a 50-digit Address RTU is copied out whole. I want Quoted to keep its signature so every caller gets the fix at once. It will cut the text to 40 characters with FirstUtf8Characters, counting characters and not bytes, so a multibyte character is never split. It will then escape \n, \r and \t by name, turn any other byte below 0x20 or equal to 0x7F into \xHH, and append "..." when the cut start is shorter than the text. Escaping after the cut, not before, keeps the 40 counting the cell's own characters and not the escape sequences.

The reader tests need updating. The Holding Register case now expects "Holding\\nRegister", and line 8 expects "1\\r\\n2". A new line 11 with 50 nines should yield 40 nines followed by "...". Bytes of 0x80 and above pass through untouched, which keeps UTF-8 text intact.